Contour documents can ask for any label font size. When the size is huge, every level label becomes a texture far larger than the map, and that wastes memory without showing any more of the text. Label fonts should be capped at a sensible share of the map's height, so that an oversized request still draws usable labels and does not exhaust texture memory.

Right now WxContour::BuildContours traces the grid and gives each level label a GxString made directly from mFont. Whatever size the document set is the size that gets laid out, and later OnDrawProduct uploads it as a texture. No limit applies. A font many times taller than the viewport gives enormous textures, but the visible part of a label can never be taller than the map. I plan to derive a cap in OnDrawProduct from the viewport height times a share of 0.5 (kMaxLabelShare), with a floor of 1. I set it just before the rebuild and store it in mLabelSizeLimit. Before the first draw the value stays 0, which means no limit.

I don't want to overwrite mFont, since that would lose the document's setting if the map grows later. Instead, during a build I make a temporary cut font and point mTraceFont at it. TraceSubCell then reads mTraceFont. That works because a GxString copies what it needs from the font, so the temporary can go when the build ends. I also log the cut. A test should check that labels built after a draw are never larger than the limit, and that small fonts pass through unchanged.